The window tests run on a bare server and on several window managers, but none of those desktops has a standalone compositor beside a non-compositing manager. Lightweight desktops often run openbox with picom. The tests should also cover that setup, so that compositing detection and window behaviour are checked there too.

Today WindowManagerRun starts a single program, the desktop's manager, named by TestDesktop::name. It waits until that manager owns the screen selection and has its EWMH check window up. stop() sends SIGTERM to the manager's children, then terminates the manager, killing it if needed. A picom desktop needs two processes: openbox manages the windows, and picom composites them. So start() has to pick openbox with --sm-disable for the Picom kind, then launch picom with the same environment. It then waits on picom's _NET_WM_CM_S selection for the app screen, within the same deadline, and gives up if picom exits early.

The selection check in managing() should become a general owned(selection) helper, and the terminate-then-kill sequence becomes a shared end(process) for both processes. stop() ends the compositor first. picom needs the glx backend on a virtual server, and is given /dev/null as its config and --no-use-damage. A test should show that the Picom row is reported as compositing.